When a class master timetable lists the task's days in a different order, the import reports only that the teaching time differs. The user then tries the set-teaching-time button, which cannot reorder days. The message should say that the file's day order must change. Separately, a sheet that is really another kind of timetable should be named as that kind, without first listing its rows as classes.

Right now JudgeMasterSheet returns Matches or NotAcross, and for anything else it returns Differs. A sheet whose day titles are exactly the task's days in another order falls into Differs, so the user is sent toward a fix that cannot work. I want a fourth verdict, OtherDayOrder. It applies only when the titled days, sorted, equal the task's days sorted, but differ in their original order. Its text should say that setting the teaching time cannot change the order. The difference lines should still print with it, the same as for Differs. A test should pin down that a same-set, reordered sheet gets OtherDayOrder, that a different set stays Differs, and that an identical order never gets OtherDayOrder.

In the judgement, OtherMasterText currently runs only after a Matches verdict. So a sheet of another kind first gets its rows listed as classes and gets a verdict. I'll check it first whenever classes exist. In that case the log gets just the sheet-name line and that text. To do this, I'm pulling the sheet-name formatting out into MasterSheetNameText, which MasterPreviewText will reuse.